The print window keeps its own private routine for "閉じる" that closes the window and hands focus back to the editor, although tool windows already share this behaviour. Its settings restore also reads the stored state of the first radio button and then ignores it. The extra method and the dead read only add noise and can drift from the other tool windows. The window should close and return focus exactly as the others do, with the same button choice restored, and with less code.

Today the close button is wired to PrintWindow::closeWindow, which calls close() and then commands.focusEditor(). I want it to use the close-and-refocus helper the tool windows share, probably closeToEditor on ToolWindow. I still need to check that it does the same two steps in the same order, so hideEvent still writes the placement and the three radio flags before focus moves. I connect through a small lambda rather than a member pointer. That works whether or not the helper is a slot and whatever its access, as long as PrintWindow can call it. Then I drop closeWindow from both the source and the header.

The restore code reads "RadioButton1" into plain, but the last step of the ternary is "plain ? plainButton : plainButton", so the value never matters. I remove the read and let the expression end in plainButton, and I note in the comment that RadioButton1 decides nothing. hideEvent keeps writing RadioButton1, so the settings file keeps its three keys and stays readable as before. Behaviour must not change: if report is stored true it wins even when a4 is also true, a4 comes next, and when neither is set the plain button is checked.

A test should pin that precedence: report and a4 both true gives report, only a4 gives a4, and none gives plain whatever RadioButton1 holds. It should also show that pressing close hides the window, saves its settings, and leaves the editor with focus.